Several scripted-session tests only call STAT to move the POP3 session into the state the test actually checks. Each of them declares two throwaway integers for the message count and total size and then asserts on the call. The same three lines repeat across at least four tests, and they make it look as if the count and size matter when they do not. I want these tests to show plainly that STAT is only a setup step. The behaviour being tested should stay exactly the same.

Each of these tests does the same thing today. It logs in with LoginTo, declares `int count = 0; int size = 0;`, and asserts that `session.Stat(count, size)` returns 1. Then it goes on to what it really checks: Top hitting -ERR, -ERR showing up later inside header text, a peer closing in the middle of a reply, or GetMessageSize on a listing that outgrows its buffer. None of these tests reads count or size afterwards. The variables exist only because Stat takes them by reference, so a reader has to scan the rest of the test to confirm they are unused.

I'll add a small helper next to LoginTo, StatOnly(Pop3Session&). It keeps its own locals, calls Stat and returns the result unchanged. Each call site then becomes `ASSERT_EQ(1, StatOnly(session))`. I'm keeping the assertion at the call site on purpose and not asserting inside the helper, because a gtest ASSERT inside a non-void helper doesn't compile and wouldn't stop the calling test anyway. Returning the int matches how LoginTo already works. A comment on the helper will say the test needs neither the count nor the size, which is the whole point of it.

I considered adding a parameterless Stat overload to Pop3Session. I decided against it because the production interface shouldn't grow to suit tests, and this file already uses local helpers for setup. Any test that does check count or size, if one exists, should keep calling Stat directly. I'll only convert the four tests where the values are clearly ignored.

Since the helper returns exactly what Stat returned, the assertions and the failure each test expects are unchanged. The scripted server dialogues are untouched too, so the same STAT exchange still goes over the wire. In the tests that take a start time with Clock::now() after STAT, the helper call comes before that timestamp, so the timing checks measure the same interval as before. Passing the existing suite unchanged is enough to confirm this. No new test is needed.